When a joint is reset, the panel takes the host's default rotation or default value as it is. If that number is NaN or infinite, the panel shows it, stores it and sends it back to the host. A reset should always leave a usable value: the identity rotation, or 0 for a valued joint.

In onReset, a ball joint's rotation is filled by control->defaultRotation. That rotation is copied to undoRotation and then written back through setRotation, before the angles are stored. A valued joint takes control->defaultValue(0), which goes straight into jointValue and setValue. Nothing checks whether these numbers are finite. A non-finite default therefore spreads into every rotation built from it, returns to the host, and reaches the stored settings. The refresh path and the settings stream are getting the same guard, which uses the shared finiteOr helper in math/finite.h. isFinite for quaternions moves out of the quaternion helpers and probably lives there now. I include that header here and use the same fallbacks the refresh path uses: a default Quaternion{} for rotations and 0.0F for values.

I clean the rotation right after defaultRotation and before undoRotation is set, so the undo state never holds NaN. A test should stub the host with a NaN default rotation and check that setRotation receives the identity. A second test should use an infinite defaultValue and check that setValue receives 0. Finite defaults must pass through unchanged.